When a database file cannot be opened for upgrade, the reason given to the operator is SQLite's raw error text. Every other SQLite failure is already put in SQL Server's words. The reason in the "database not upgraded" error should read the same way, so messages stay consistent.

In upgradeDatabaseFile, a failed sqlite3_open_v2 builds the reason for errors::databaseNotUpgraded straight from sqlite3_errmsg(h). With no handle it falls back to "cannot open". Elsewhere, Engine::lastSqliteError passes SQLite's extended code and message through mapSqliteError, which now also accepts the statement text so it can name where an unfinished statement stopped. So the upgrade path is the odd one out. It shows the operator SQLite's own phrasing, while the rest of the layer speaks in SQL Server's terms.

I can't use lastSqliteError here because this path has its own local sqlite3 handle, not the engine's h_. Instead I call mapSqliteError directly with sqlite3_extended_errcode(h) and the message, and take its description. There is no statement, so the default empty statement argument applies. The null-handle branch keeps "cannot open". The handle still has to be closed after the text is read, which the existing order already does. A test should open an unreadable or unwritable file and check that the reason is the mapped description, not the raw SQLite message.